The benchmarks carry the same small thread-pool loop twice: once in this file as parallelFor and once elsewhere as onThreads. Keep one shared copy that every benchmark uses, so a fix or tweak to how work is split across threads happens in a single place.

This file defines parallelFor in its anonymous namespace. The helper hands out indices from an atomic counter and starts threads - 1 jthreads. The calling thread runs the same loop, and the jthreads join when the pool vector goes out of scope. Another benchmark has a copy with the same body under the name onThreads. The two copies can drift apart, which is the problem. The fix is to move one definition into the shared bench source and declare it in the shared header. There it gets a comment on what it does: every index from 0 to count - 1, spread over `threads` threads with the caller among them.

Here I delete the local definition and call the shared one. The name stays parallelFor, so the call sites in this file need no edits. The dupes benchmark drops onThreads and calls parallelFor too. The shared source needs <atomic>. This file probably no longer needs <atomic> or <thread> for this purpose, and its includes still need a look. If threads is 1 or less, the caller does all the work alone, so the behaviour does not change. A quick check is to run both benchmarks at a single thread and at several threads and confirm that each index is visited exactly once.